The toolkit's enumerated properties are plain ints. A form's BorderStyle, WindowState and MousePointer, and the alignment, back and fill styles of labels, shapes and picture boxes, all take and return bare numbers. Nothing stops a caller from passing a picture box's border code to a form's WindowState, or a value like 7. Call sites read as magic numbers such as setMousePointer(99) or setWindowState(2). The named values should be distinct types, so a wrong or mixed-up value fails to compile. Callers and tests should then compare against names instead of numbers, and the numeric values stay as they are.

Right now the form header declares its own border namespace, holding int constants None, FixedSingle and Sizable. It does the same for windowState and pointer, and stores borderStyle_, windowState_ and mousePointer_ as int. The getters and setters take and return int, and the meaning sits only in comments like "0 none, 1 fixed single, 2 sizable". Because these are plain ints they convert freely, so a caller can swap one for another. Call sites such as fullScreenLook and Form3::usePointer write 0, 2 and 99 directly, and the play tests compare against those same literals.

I'll make each of them a scoped enum with the same underlying values: windowState { Normal = 0, Maximised = 2 } and pointer { Default = 0, Custom = 99 }. Keeping the values means the meaning doesn't change if anything still relies on the numbers. Border is the awkward one, because a picture box, a shape and a text box also have a BorderStyle. If form.h kept its own border type, the controls header would need another or would have to depend on form.h. So I'll move one border enum (None, FixedSingle, Sizable) into control.h next to Control. Form.h then includes control.h, and the forward declaration of Control goes away. Controls and form share one type, and a comment notes that controls only use None and FixedSingle. I could give the controls a separate two-value enum, but one type keeps the Shape and PictureBox defaults simple (FixedSingle and None) and matches the form's wording. I'll fold the explanation from the old comments into comments on the enum declarations.

Making the types scoped breaks every call site that passes a literal, and I want that, because the compiler will find them all. I'll need to update the form.cpp definitions of setWindowState and setMousePointer, fullScreenLook, the Wall test form, and Form3's fillStore and usePointer. The same sweep covers the control-side enums: align, backStyle and fillStyle in the controls header, Label1.setAlignment, ZOrder's position, and the CheckBox value toggle in deliverClick. The toggle currently flips on Value() as a bool, so it has to compare against a named checked value. Anything else that did arithmetic on these values or serialised them as int will probably still need a look, since scoped enums don't convert implicitly.

The tests should compare against the enum names: BorderStyle() == border::None, WindowState() == windowState::Maximised, and MousePointer() == pointer::Custom. EXPECT_EQ works on scoped enums, though gtest may print failures as raw bytes unless there is a printer, which is fine. The behaviour the tests already check, a maximised, borderless form with a hidden pointer, should stay the same. The real protection is that passing a bare int no longer compiles.